The many-version site cleanup keeps only the newest versions inside the serving window. Everything else goes: the directory-list files, the mirror folders, and the cache entries that only those lists referenced. That is wrong when the gather state has committed an older version, for example one restored from an archive or left by an earlier gather. It is also wrong when the window is zero. In both cases the copy being served loses its mirror folder and lists, and any client told of it can no longer fetch them. The committed version's lists, mirror folder and cache files should always survive cleanup, whatever the window size.

Today `CleanUpManyVersionSite` scans the site's directory-list folder and collects the names there, grouping them into versions. It walks from the newest version down, keeping up to `numVersionsToServe` of them. For each kept version it records the mirror folder name in `keep` and drops every list file whose name contains that version's digest. Whatever remains is removed, and if anything was removed the unreferenced cache files are swept. `DeleteOldManyMirrorDirectories` then deletes every `manymirror_<siteID>_` folder not in `keep`. Nothing in that path asks which version is actually committed. A committed version older than the window, or any version at all when the window is 0, is therefore treated as garbage.

The fix is to let cleanup ask for the committed copy. I want a callable query rather than a value passed in. The mirror-folder deletion can then consult it at the moment of deleting each directory, which probably matters if a commit lands while cleanup runs. I'll factor the digest-based erase into a small `keepFilesOf` helper. Both the window loop and the committed version use it. When the committed many-version is empty, nothing extra is kept. When it already sits inside the window, erasing again is harmless.

For the mirror folders, I won't just add the committed folder name to `keep`. I'll collect the doomed directories first and delete them after the scan, which also stops the directory from changing under `DirectoryScan`. Each deletion goes through `RemoveUncommittedSiteDirectory` with the query. That routine probably refuses to remove the committed location, but I still need to check exactly how it compares locations, since folder names are matched case-insensitively here. The error logging for a failed delete stays per directory.

The signature change ripples outward. Every caller of `CleanUpManyVersionSite` and `DeleteOldManyMirrorDirectories` needs a committed-site query, and those callers still need a look. In the tests, the fixture's `CleanUp` helper takes an optional committed version, with 0 meaning none. It builds the committed record from the mirror folder path under `m_sites` and `ManyVersionFromText`, then hands over a lambda returning it. The existing `DeleteOldManyMirrorDirectories` test passes a query returning an empty record, so its expectations stay as they are.

The new test holds versions 1, 2 and 3 with distinct content. A cleanup with a window of 1 and version 1 committed must leave the lists, mirror folders and cache files for 1 and 3, while 2 is gone entirely. A second cleanup with a window of 0 and version 3 committed must leave only version 3's three list files, its mirror folder, and the cache file "three". The `manydirlists_3` and `gathercache` folders must survive both passes.

Edge cases are covered by that pair. The committed version sits outside the window in the first pass and replaces the whole window in the second. Cache pruning follows from the kept lists. `DeleteUnreferencedCacheFiles` only runs when some list was removed, and the committed version's lists now count as referenced, so its cache entries survive. The existing test where a list fails to read and cleanup stops before deleting anything should keep passing with the default of no committed version.